When the command line itself refuses a request, such as a missing group, administrator, sub-account, main account or deposit link, the message box shows an English body after the Chinese "[提示]" prefix. These refusals should read fully in Chinese, consistent with the rest of the interface the operators see.

The test TheCommandLinesOwnRefusalsAreMessageBoxes runs admin commands against the simulator and checks the exact text printed. Right now the expected lines mix a Chinese "[提示]" prefix with English bodies like "no group 999" or "main account 880102 is not linked to group 6". The mixed language is probably just left over from the refusal strings never being translated. The fix is to translate the wording where the CLI composes these refusals, not to change how they are shown. They stay message boxes with the same prefix and trailing newline, so only the text changes.

The Chinese sentences put the group first, for example "组 1 中没有管理员 nobody". The format strings need reordering, not just a word-for-word swap, and the argument order in the code that builds them needs a look. The link refusal becomes "组 6 中没有关联主账号 880102". The test should pin each full string exactly, including the IDs, account names and the final newline.